The fuzz harness for `orvik set` arguments checks numbers, colours, stage lists, effects and quoting in isolation, but never against a device. Nothing exercises how `--zone NAME` is resolved on a real catalog model, whether `set dpi X` or `X:Y` is accepted exactly within the model's DPI range, or whether an effect is refused on a model that lacks it. I want the harness to cover these model-dependent checks: zone names matched in any ASCII case, and refusals agreeing with the model's limits. Any refusal message must stay printable ASCII, with user text quoted.

Today the harness dispatches on one value in 0..4 to fuzz_number, fuzz_colour, fuzz_stages, fuzz_effect and fuzz_quote, and quote is the default branch. Every target works on text alone. cli::find_zone and cli::check_setting take a hid::DeviceModel, and no target touches them. So a wrong case fold in zone lookup, an off-by-one at min_dpi or max_dpi, or an effect accepted on a model that doesn't list it would go unnoticed. I'll add a sixth target and widen the range to 0..5. Quote becomes an explicit case 4 and the new target takes the default. Because the range changes, existing corpus entries probably land on different targets, which is acceptable.

The new target picks a model from hid::device_catalog() by a byte modulo hid::CATALOG_SIZE. I want real catalog entries rather than a synthetic model, because the point is to test against the limits users actually meet. For the zone name, random strings alone would almost never hit a real name, so half the time I draw from a small hint table. It holds mixed-case spellings like "Logo", "SCROLL" and "rIGHT", plus near misses: a trailing space, "all" and the empty string. The reference walks model.lighting->zones and takes the first zone whose name equals the input under ASCII-only folding. find_zone must agree on whether a zone is found, and on its name and id. The folding deliberately touches only A–Z, so non-ASCII bytes must match exactly. If a model is lighting-less, no zone is expected. Any refusal goes through check_error with the user text.

When a zone resolves, a brightness of any uint8_t on it must be accepted by check_setting. Finding the zone already shows the model has lighting there, so refusing brightness would be a bug.

For effects I take a code in 0..6 and build a valid effect with cli::parse_effect. It gets EFFECT_NAMES[code] and exactly effect_colour_count(code) copies of "#ffffff", and that parse itself must succeed. The target is the resolved zone, or none. The reference says check_setting accepts exactly when the model has lighting, at least one zone, and lists the code in lighting->effects. I'm assuming the zone target never changes the verdict once the effect is offered, and the check will expose it if that's wrong.

For DPI, `set dpi` takes the form of one stage, so I reuse cli::parse_stage on a random string. I only go on when it parses, since stage parsing is already checked elsewhere. check_setting with SetDpi must accept exactly when model.dpi exists and both x and y lie inclusively in [min_dpi, max_dpi]. The in_range lambda dereferences model.dpi, so it must only be evaluated after model.dpi has been tested. The && short-circuit gives me that ordering, and I need to keep it. A single-axis "X" presumably yields y equal to x, so both axes are still checked.

What the test should pin down is agreement in both directions for zone, effect and DPI. It should also pin the unconditional acceptance of brightness on a found zone, and keep every refusal message printable ASCII. A separate harness for the settings file is gaining a terminal-safety check on syntax errors, but this one keeps the stricter ASCII rule through check_error. I need to include limits.hpp and the catalog header, plus algorithm for std::equal, and extend the file comment to name the new coverage.